The span tests check only a handful of hand-picked words, mostly from one span, and they check the level calculation and the colour-table lookup in two separate tests. An off-by-one rounding error at a word that was not picked, or a table that disagrees with the level function, can slip through. The tests should check every 16-bit word over several spans, including very narrow and full-range ones. Each word should be compared with an exact rounded-and-clamped linear level, and the table entry for each word should match the palette colour at that level.

Today `SelectsTheEntryLinearlyAndClampsOutside` lists eleven word/low/high/level cases, mostly on the 1000–1255 span plus a few on 100–200 and 100–101. `TableHoldsThePaletteEntryOfEveryWord` builds a table for palette 2 over 17000–23000. It checks seven words by mapping them through `itSpanMap` and comparing against the palette entry that `itSpanLevel` gives. The second test trusts `itSpanLevel` as its oracle, so a wrong level would make both agree. The first test only samples values, so a rounding mistake at some half-way point goes unnoticed unless a case happens to land on it.

I plan to merge the two tests into one and give it an independent oracle. The oracle works in double precision: 255 × (word − low) / (high − low), clamped to 0 when the result is at or below 0 and to 255 when it is at or above 255, and otherwise rounded as floor(x + 0.5). That is half-up rounding, which matches the existing cases: 1128 on 1000–1255 gives 128, and 150 on 100–200 gives exactly 127.5, which rounds to 128. For each span I build the table with `itSpanTableBuild(2, low, high, …)` and loop over all `THERMAL_SPAN_WORDS` words. For each word I assert that `itSpanLevel` equals the oracle and that the three bytes from `itSpanMap` equal the palette entry at that level. Exhaustive checking is cheap here, at most 65536 words per span, and it leaves no untested gaps.

I keep the old spans 1000–1255, 100–200, 100–101 and 17000–23000. I add 0–65535 so the full-range case is covered, where no word clamps and the divisor is largest. The 100–101 span keeps the narrowest case, where everything below low is 0 and everything from 101 up is 255. I use ASSERT rather than EXPECT inside the loop, so a systematic error stops the test at the first failing word instead of flooding the output with tens of thousands of failures. Each message names the word and span. Comparing the colours as `std::vector<int>` gives a readable single comparison.

The word is passed to `itSpanMap` as a real `uint16_t` instead of reinterpreting an `unsigned`, which only happened to work on little-endian machines. The test now needs the `<cmath>` and `<utility>` headers. Nothing outside this test needs to change, assuming the implementation already rounds half-up; if it does not, these tests will expose it.